The menu tests build their own CF_HDROP data object to hand file selections to the shell extension handlers. Other tests now need the same thing, including a new handle-hygiene test that initializes the property-sheet handler with a wide path. Copying the object into each test file would leave several hand-written IDataObject implementations that could drift apart. We want one shared CF_HDROP data object in the common code, used by the menu tests and the newer tests alike. The menu tests' existing entry point and behaviour should stay the same.

Today the menu test support file has its own class in an anonymous namespace. It is a complete IDataObject: QueryInterface for IUnknown and IDataObject, and a reference count that starts at 1 and deletes the object at zero. GetData rejects anything other than CF_HDROP on TYMED_HGLOBAL. For that format it allocates a zero-initialized global block sized for a DROPFILES header plus each path and its terminator, plus one more character. It sets pFiles to the header size, sets fWide to FALSE, and copies the narrow paths in one after another. QueryGetData checks only the clipboard format. Every other method returns E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. menu_test::MakeHDropDataObject wraps a new instance with ComPtr::Attach, so the starting count of 1 is adopted and not increased.

The need comes from outside this file. The new hygiene test calls every view interface thousands of times, and that includes initializing CLSID_CCVSPropSheetExt through IShellExtInit with a data object built from a std::vector<std::wstring>. The class here only handles narrow strings and is hidden in an anonymous namespace, so that test cannot use it. I could write a second copy there, or widen this class and expose it from the menu support header. Both would leave a general-purpose COM helper living in one feature's test code, or in two places. A common header, common/hdrop_data_object.h, with ferrow::MakeHDropDataObject, puts it next to the other ferrow helpers such as ComPtr.

In this file I keep menu_test::MakeHDropDataObject with the same signature and return type, so none of the menu tests change. Its body just forwards to ferrow::MakeHDropDataObject(paths). Because the menu wrapper passes std::vector<std::string> and the hygiene test passes std::vector<std::wstring>, the shared helper has to accept both. It probably does this with two overloads that write either an ANSI block or a wide block (fWide TRUE). Then I delete the local class entirely. The Search struct and kNames stay in the anonymous namespace. Some includes used only by the old class, such as whatever supplies std::memcpy, may no longer be needed here; that still needs a look.

The shared version must keep what the menu handlers rely on. The list has to end with a double terminator, which the zero-initialized block and the extra character provide; that does not hold for an empty path list, where only a single zero character follows the header. The returned object must be owned through a reference count of exactly one, so adoption and not AddRef. The medium must have no pUnkForRelease, so the caller's ReleaseStgMedium frees the global. QueryGetData must answer S_OK for CF_HDROP. For the wide variant, the size calculation must count wchar_t units rather than bytes. Getting that wrong would truncate paths or overrun the block.

Error paths matter too. A failed GlobalAlloc should still return E_OUTOFMEMORY, and a null format or medium should still return E_INVALIDARG. The hygiene test will notice any leak of the global block or the object itself over its rounds, so ownership has to be exact.

For tests, the existing menu tests running unchanged through the wrapper are the main guard for the narrow path. It is also worth pinning down that DragQueryFile on the data from either variant returns the same count and the same paths that went in, including paths with non-ASCII characters in the wide case. The hygiene test then confirms that repeated creation and release leave handle counts and private bytes where they started.